An SMB session keeps only the folder it listed last. Any look at an entry in another folder therefore goes back to the server, even when this run has already listed that folder. A run lists its folders first and then looks at their files, and its workers may do that in any order. So most of those looks still cost a request, and a large tree gets no benefit from the listing it already fetched. Every folder the run listed should be able to answer these looks. Memory must stay bounded however large the tree is, and what was listed must be forgotten when the run ends or this process changes something.

Today `CSmbSession` holds a single `m_listing`. `KeepListing` replaces it whenever the generation it was given still matches `m_listingGeneration`. `LookUpListed` answers only when the asked folder equals that one listing's folder. `ForgetListing` and `ForgetRunLocked` reset it and bump the generation. This matches a sequential run that lists one folder and then walks its files. It breaks once a run lists many folders before looking, or once several workers interleave, because each new listing evicts the previous one. Most lookups then return false and fall through to a request of their own.

I'll replace the single listing with a map from folder to listing, so every folder listed in this run can answer. The obvious risk is memory on a huge tree, so the cache needs a bound. I'll count entries rather than folders, since one folder can hold a great many entries. The limit is a constant of 100000 entries, which the header describes as a few hundred bytes each. Eviction goes oldest-first, tracked in a deque of folder names. That roughly matches how a run consumes its listings: the folders it listed first are the ones it looks at first. An LRU on lookups would be more bookkeeping under the mutex and buys little for this access pattern.

Edge cases come next. A folder listed again must replace its old listing in place: keep its position in the order and adjust the running entry count by the difference between old and new sizes. The eviction loop stops when only one folder remains, so a single listing larger than the bound is still kept. The loop also tolerates an order entry whose map entry is missing. A listing whose generation is stale must still be dropped untouched, and that check comes first. Forgetting listings clears the map, the order and the count, and bumps the generation. I'll share that between `ForgetListing` and `ForgetRunLocked` in one locked helper.

Beyond this file, the header needs `<deque>`, the new members and the helper declaration. `EndRun` stops being an inline trim: it now trims the pool and also forgets the listings, so nothing listed outlives the run. The `CSmbListing` comment and the `ListingGeneration`/`LookUpListed` comments need rewording to match. I'll also collapse the LSan suppression string onto one line while I'm here, with the same content.

Tests should cover several points. Lookups in two folders listed one after the other both hit. A folder listed again replaces its entries and the count stays correct. Pushing past the bound evicts the earliest folder but never the last remaining one. A stale generation is ignored. `ForgetListing`, `Reset` and `EndRun` all leave lookups returning false.